The scope's settings are being regrouped: time-pane values, frequency-pane values and signal properties such as sample rate and 16-bit mode now live in their own groups inside a model held by the scope state, not as flat members of the state. The table-driven step-control handling and the axis readout writers still reach those settings as flat state members, so they no longer line up with where the data lives. They should read and write the grouped settings, with unchanged behaviour for every up-down control, its readouts, its touched flag and its ready flag.

Today each entry in kRows describes one up-down control. It holds pointers-to-member of ScopeState for the value it sets, an optional second value (only TimeXRange uses setting2, for the multiplier), an optional touched flag and the stored position. OnStepControl checks m_stepReady for the row and then writes through this->*r.touched, this->*r.position and this->*r.setting. It arms the display timer or formats the text from the same member. The readout helpers (WriteTimeYAxisTexts, WriteTimeXAxisText, WriteFreqXAxisTexts, WriteFreqYAxisTexts) and the two format-update methods read values such as m_timeYRangeValue, m_freqXZoom and m_sampleRate straight off ScopeState. StepReady is also defined here as a ScopeState member.

Once the settings move into ScopeModel, with time values in a TimeSettings group, frequency values in a FreqSettings group and the sample rate and sixteen-bit flag in a signal group, a single pointer-to-member can no longer name them. C++ has no way to chain &ScopeModel::m_time with &TimeSettings::m_timeYShift into one member pointer. The obvious fallback would be to store a member pointer together with a tag saying which sub-struct it belongs to, then switch on the tag in OnStepControl. That spreads knowledge of the layout into the handler and makes each row more fragile. Instead I will describe each setting as an accessor that takes the model and returns a reference to the field. Small templates (Own, InTime, InFreq) produce one accessor per member pointer, so a row still names the field it touches in one expression. The handler just calls r.setting(m_model), r.touched(m_model) and so on. Positions, the sweep period, the trigger level, the ready flags and the Y-axis decimals flag stay directly on the model, so position can remain an ordinary ScopeModel member pointer.

Null still has to mean "absent". SweepPeriod, Trigger, TimeXDelay and the rest without a touched flag must keep failing the `if (r.touched)` test. The same applies to setting2 on every row except TimeXRange. So the accessor type has to be a plain function pointer that can be compared against null, not something that always holds a callable. The sixteen-bit choice of value table now comes from m_model.m_signal.m_sixteenBit, and the timer for SweepPeriod still reads the freshly written setting through the accessor.

Around this, the readout writers switch to reading through m_model.m_time, m_model.m_freq and m_model.m_signal. WriteFreqYAxisTexts records its decimals choice in m_model.m_freqYAxisDecimals. The static_assert now checks the row count against ScopeModel::kStepControls. StepReady leaves ScopeState entirely and becomes a model method, which the harness's Dispatch override and the ready-flag test will call through m_model. The StepRow declaration, which probably sits in a header next to this file, needs its member types changed to the accessor types. The model header and the new field-accessor header have to exist with matching names.

The tests that keep their own tables of pointers to touched flags and settings, for both the time and frequency panes, need the same accessor form. They then call through it against the view's model instead of dereferencing member pointers on the view.

What the tests should pin down stays the same in substance. After start-up every up-down has its range, start position, buddy text and a ready flag of 1. The notifications fired while positioning change no setting: sweep period 200, time Y range 50, X divisor and multiplier 1, freq Y range 10, X zoom 1, everything else 0, and no touched flag set. Moving each control changes exactly its own setting and touched flag and writes its readout. I also want one check that a 16-bit signal still selects the 16-bit value table for trigger and Y range, since that flag now lives in a different group.